A slit lengthened up to an avoid circle of the cutting table can be skipped whole by the cutter. The generator checks the slit's exact length, which stays just clear of the circle, but the mask file stores positions, widths, lengths and angles rounded to a few decimals. Once rounded, a length such as 10.000 mm can touch the circle, and the cutter judges that written value. The avoidance check needs to see each opening exactly as the reader gets it back from the file, so that no slit that passes in the generator is dropped at the cutter.

At present `object_line` builds an object's whole line in one piece: the name, the sky position or " --- ", then the mask x, y and width, the shape number for holes and for slits that are not rectangles, the two lengths, the angle in degrees, and the comment. For objects, the lengths are reduced by the uncut lengths, clamped at zero. `objects` works out `foclen(a) * ARCSEC` and passes `a->dca * s` and `a->dcb * s` in as two separate numbers. Everything the cutter sees about an opening comes from those `%8.3f`, `%6.3f` and `%7.2f` fields, and nothing in the generator can ask what those fields come to.

The cause is a mismatch in what gets compared against the avoid circle. The slit extension checks the exact double, which stops a hair short of the circle. The writer then rounds it, and the rounded value can land on or past the boundary. I need a function that gives the object as written: the same fields, rounded exactly as the file holds them, with the uncut lengths already taken off.

One option is to round each field separately with its own arithmetic, but that risks disagreeing with printf's rounding at the half-way cases. A more reliable way is to produce the very text the writer emits and parse it back with `strtod`. The reader probably parses it the same way, and I still need to confirm that, because the test depends on it. So I split the mask-side part of the line into `opening(q, cut)`, and `object_line` now uses it too, so the two cannot drift apart. The shape condition becomes `shape_written`, because both the writer and the parser need to know whether a shape field sits between the width and the lengths. The uncut computation becomes `uncut(a)`, which returns a `vect2`. Then `as_written` copies `q`, formats its opening, and reads back x, y, width, skips the shape if it was written, then reads alen, blen, and the angle converted with `D2R`. The name, comments and everything else stay `q`'s own.

Some edge cases. `uncut` returns zeros without calling `foclen` when both `dca` and `dcb` are zero, which probably spares observations with no usable focal length. Reference holes keep their full lengths, because only `OBJ_OBJECT` gets the uncut lengths subtracted. The `fmax` clamp keeps lengths from going negative. The shape itself is not parsed back; the copy keeps `q`'s shape, which is what was written anyway.

Elsewhere, `ascut` moves next to the avoidance code. A new `avoided` and `cut_avoids` there run `as_written` against the table's circles with the beam and tool. The slit extension should then stop at the last three-decimal length that stays clear. `as_written` gets declared in the SMDF header.

Tests should pin two things. First, for objects nudged off round values, `as_written` must equal field for field what reading the file back gives: position, width, lengths, angle and shape. Second, a concrete case should check the uncut subtraction, for example 4.001 and 2.0 for the first sample slit. The slit extension test that stops at an avoid circle should also check the written object against the circle and expect 9.999 mm rather than 10.